Several sources, including the function that builds the MIB text and the MIB, CLI and image tests, do not match the project's clang-format style. Many lines run past the column limit, long string literals and expressions are wrapped by hand in ways the formatter would not produce, and one test has stray blank lines. Any formatter check or reformat-on-save therefore touches unrelated code. I want these files brought into line with the configured style with no change in behaviour. The generated MIB text in particular must stay byte-for-byte the same, because agents and snmptranslate consume it.

Right now `mibText` builds its output by streaming `QStringLiteral` pieces into a list, which is later joined with CR LF. The fixed header packs several literals onto one line in places. The `velmora ... enterprises %1` literal and its `.arg(ModelIdentity::enterpriseNumber)` share one long line. The two loops that emit `bufferinblk%1` and `bufferoutblk%1` use a literal that is split across two lines and indented to sit under the opening parenthesis. The write-list loop computes `name` with a ternary on one long line, and builds the OBJECT-TYPE line from a concatenation whose breaks do not follow the formatter's rules. The code works, but the formatter wants these lines laid out differently.

This is a layout problem only. The column limit and wrapping rules in the clang-format configuration are stricter than the layout the code was written in, so running the formatter produces churn. The simplest fix is to apply the formatter's output and nothing else. I could raise the column limit, or put `// clang-format off` around these blocks, as the tests already do for their data tables. But that would hide the drift instead of fixing it. It would also leave the code base with two styles. The tables keep their off/on guards because hand alignment really helps there. The string-building code gains nothing from hand alignment.

The main risk is changing output by accident. Moving `<<` boundaries between literals is harmless, since each literal is still its own list element in the same order. Splitting a literal across lines is only safe where adjacent literals are concatenated by the compiler. The block-line literals already rely on that, and I must keep the space after "current" at the end of the first fragment. A `.arg()` moved to its own line still binds to the same literal. In the write loop I only move the break point between `+` operands, so the order of `syntax(e)`, `quoted(e.description)` and the `bufferoutval %1` suffix stays the same. The empty-description fallback to `bufferoutval%1` also stays the same.

The test files get the same treatment. The one-line `lines` helper is spread over several lines. Long `QCOMPARE` calls on strings break after the opening parenthesis, though their expected strings stay whole and over the limit because a raw literal cannot be broken without editing it. The lambda that sets `HOME` for `snmptranslate` becomes a multi-line block. In the image test I drop the doubled blank lines and let the formatter realign the `nonZero` map. I also let it rewrap `v3AuthPriv`. The formatter splits that literal inside a closing tag, at `</` and `SNMP_VER3_PRIVACY_HEX>`. That looks odd but still concatenates to the same bytes. In the CLI test, a literal that is split mid-row must keep its trailing space before `Description`.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree and review the result, rather than fixing only the files I happened to open. I also need to check that the clang-format version the project pins is the one I use, or the layout will flip back and forth.

No new test is needed. The existing ones already pin the output. `fixedPart` checks the line count and exact contents at fixed indices, such as the enterprise line at index 26 and `bufferinblk8` at index 41. The CLI `mib` test looks for the exact `temp1 ... bufferinval 1` row, and `loadsInNetSnmp` feeds the file to `snmptranslate`. If all of these pass unchanged after reformatting, the lines they check are identical. The image tests confirm the reflowed XML literals still decode to the same bytes.